When a notification pass deletes or rewrites entries, each spent file's descriptor goes to the background closer at once, so closes and block freeing happen while the pass and its flush are still running. Spent files should stay open until the pass's flush wait is over, without exhausting the descriptor limit.

Today DeleteSpentAndRelease() and ReleaseReplaced() take no arguments, and both hand the descriptor straight to CloseLater. A deleted or replaced file's last close frees its blocks, so that work probably overlaps the pass's own writes and flush. I want callers such as ProcessIPEntry to collect these descriptors in a per-pass holder, ClosesAfterPass, declared in deferred_close.h and handed to the background closers in one batch after the flush wait. Both methods take an optional ClosesAfterPass pointer that defaults to nullptr, so other callers keep the current behaviour. The header only needs a forward declaration, and one small helper picks between the holder and CloseLater.

Holding descriptors has a cost, so the holder keeps at most an eighth of the soft descriptor limit, and never more than 4096. It closes the rest as the pass goes on, leaving the remainder for listeners, queues and links. The test should cover both the delete path and the replace path. With the default limit, all 40 files should stay open until the pass ends. With a soft limit of 160, only 20 should. Once the pass ends, every held file should close.